When a very long paragraph is laid out, the word measuring takes every core, and the UI thread can stall or stutter while it runs. The measuring should leave room for the UI thread so the interface stays responsive while long paragraphs are being laid out.

In lay(), the words are split into shares, one per core. The count is qBound of 1, words.size() / 256 and qMax(1, QThread::idealThreadCount()). This thread measures a share as well. On a machine with N cores, a large paragraph therefore creates N shares and keeps every core busy. If the lay work runs off the UI thread, the UI thread then has to compete with it for a core.

I will subtract one from idealThreadCount() inside the qMax, so that at most one core fewer is used. The qMax keeps the count at 1 or more, so on one- or two-core machines the work still runs, in a single share. The lower bound of 1 and the divisor of 256 stay as they are, so small paragraphs are unaffected. The other choice is to lower the priority of the pool threads, but a fixed cap is simpler and easier to predict.

The same goal needs two more changes. awaitLines should block only the first time, with the bool m_waited checked through std::exchange. MarkdownRenderer::measure should wait only when m_awaitsLines is set.

A test should check that shareCount never exceeds max(1, idealThreadCount() - 1). It should also check that the lines produced are identical for any share count.